Importing a Lenex entries or results file treats withdrawn, rejected or sick entries as real entries, so those swimmers get a time or 参加 in the event's kiro slot. It also drops exhibition (EXH) results when it picks a fallback time. Withdrawn entries should stay empty, and exhibition swims should count.

Right now Reader::times puts every ENTRY under an owner into its slot. It calls entryTime first and keeps whatever slotOf gives, and the entry's status attribute is never read. So an entry marked WDR still fills kiro. Reader::resultTime goes the other way: it throws out any RESULT that has a non-empty status. That also discards EXH, which is still a genuine swim and should be able to supply the fallback time. I'll write one helper, counts, that accepts an empty status or EXH, and use it in both places. That keeps entries and results consistent. I'll still call entryTime before the skip, so a malformed entrytime on a withdrawn entry fails as it does today.

The header comment of the mapping file needs the new rule. The hand-written import test should gain a WDR entry for event 101 with a real entrytime, and it should check that kiro(2) stays 0 for that swimmer.